When loops are asked for on top of the classic generator, the result should still be the classic maze for that seed, with extra passages opened afterwards. No existing passage should be lost. The requested share of dead ends should be removed by opening no more walls than needed. Without a test, a change to how loops are drawn could quietly reorder the random draws or close walls, and shared codes would stop giving the same maze.

There is already a test that Regions on a rectangle gives the classic generator draw for draw. There is also one that loops remove the share of dead ends asked for, and none when none is asked for. Neither checks how the two fit together: that building with loops first makes exactly the seed's classic maze and only then opens walls. I want a test that builds seed 31337 at 25 by 25 twice, plain and with Regions at 60. It walks every WallId of RectangleGraph and checks that each passage open before is still open after.

The bound comes from DeadEnds on the plain maze times 0.6, rounded with lround. The dead ends removed must be at least that target. The number of newly opened walls must be at most that target, since each opened wall can remove one or more dead ends. Extra openings would mean wasted or random walls. Printing the WallId on failure makes a broken wall easy to find.